The scene builder used by the render tests can only add cubes, boxes with the same half-size on every axis. The test that checks fitted views stand on the scene's up axis needs a long thin rod along one chosen axis. Because the helper cannot make that shape, the test builds the eight corners and the twelve-triangle index list by hand, copying the box code. Tests should be able to ask for a box with its own half-size per axis, so that the corner and face data lives in one place.

Today the scene helper's `box` takes a single `float half`. It pushes eight corners, using bit `axis` of the corner index to pick plus or minus half on each axis, then calls `mesh` with a fixed list of 36 indices. In TheFittedViewsStandOnTheAxisTheSceneSaysIsUp the rod is 0.2 on two axes and 4 on the axis `c.rod`. That test repeats the same corner loop with a `size` array and a zero `centre`, and it pastes the whole index list into its own call to `s.mesh`. Two copies of that triangle table can drift apart without anyone noticing.

I'll add a `box` overload that takes `std::array<float, 3> half` and move the corner loop into it, indexing `half[axis]`. The loop counter becomes `std::size_t`, which also gets rid of the `static_cast` on `centre`. The existing `float` overload then just forwards `{half, half, half}`, so cube callers don't change and every box shares one index table. I prefer this to having callers pass a per-axis array every time, because most calls want a cube. A separate rod helper would be too narrow. A braced `{0, 0, 0}` centre together with an array half should still pick the array overload, because the half argument decides it. Passing `size` as an lvalue `std::array` picks it without doubt.

Inside the test, the hand-built vertices and the local `centre` give way to `s.box("Rod", {0, 0, 0}, size, kRed)`. The mesh it produces should be the same as before, so the expectations on `report.up` and the picture shouldn't move. The test run itself is the check: every rod case should still pass unchanged, and other tests that use cube boxes should keep passing too.